The world's shared definitions (rain and particle limits, water animation, sky image and its half-sizes) live as loose globals. They should be gathered behind one accessor so the world's state has a single owner. Tests must keep verifying that the general section sets these values correctly.

Right now the world test reads maxrain and maxparticles as free globals after loading the general section, checking 300 and 40. The frame tests likewise assign wateranim, skyimg, skyhalfw and skyhalfh directly. These are world-wide definitions scattered across the global namespace, which makes ownership and resetting between tests fragile. I'm moving them into one struct reached through worlddefs(), declared in a new world header. That way callers go through a single access point instead of individual externs.

In this test file I only need to include the header and read worlddefs().maxrain and worlddefs().maxparticles. The expected values stay 300 and 40. The surrounding checks stay as they are; textheight is still a free global here. The frame fixture and its sky-tooltip tests need the same rewrite for wateranim and the sky fields, including the cleanup that resets skyimg to nullptr. The production code that defines and uses these globals also has to switch over and still needs a look.